The compressor engine is hard to follow. The word "reset" means two different things. The engine's reset snaps filters and switches to the current parameters, and several stages use "reset" for that too. Other stages clear their state under "clear", "resetState" or even "prepare". The envelope handling is also split across three separate members that the engine has to keep in step by hand, including the handover when the automatic release is switched on. I want one consistent naming convention for snapping to parameters versus clearing state, and the envelope logic owned in one place. Audio behaviour must not change.

At present, prepare calls manualRelease.prepare(sampleRate) before the sample-rate guard. After the guard it calls envelopes.prepare() and autoRelease.prepare(fs) separately. The engine reset mixes verbs. toneBanks.designBoth, sidechainFilters.resetHighPass, outputFilters.reset, limiter.reset and dualMonoSwitch.reset all mean "take on the current parameters", yet the non-finite recovery path uses clear, resetState, and envelopes.prepare() for wiping state. A reader cannot tell from a call whether state survives, and the header's promise that envelopes and detectors carry on through reset depends on knowing which verb each stage chose.

I want one convention: snapTo means design from parameters and keep running state, and reset means clear state. The engine reset then reads as a row of snapTo calls, and the recovery path as a row of reset calls, except outputFilters.snapTo, and limiter.clearGains, which stays as it is. That is a rename across many stage classes, so every call site and each stage's header need the same update, including detailStage.reset in the block loop.

The envelope side has a deeper problem than naming. The engine holds envelopes, autoRelease and manualRelease, and in applyParameterIntake it reaches into envelopes.linkedEnvelope to seed it from the larger of the two channel envelopes when the automatic release turns on. That invariant belongs with the envelopes, not in parameter intake. Renaming the three members would leave that coupling in place, so I fold them into one envelopeStage. It prepares once, clears once, answers isFinite once, and offers beginAutomaticRelease for the handover. It also exposes automaticRelease() for the statistics and the per-block updateDetectors, which the engine still drives. The envelope loop in the other file has to move to the stage as well.

One edge case: manualRelease used to be prepared even when the sample rate was invalid, because it ran before the early return. Now the stage is prepared only after the guard, with fs. I probably need to confirm that nothing processes through an unprepared stage after that early return, and that the stage's default state is harmless.

Tests should pin these behaviours. Turning the automatic release on must continue from the maximum of the two channel envelopes, not from a stale linked value. Any toggle of the automatic release must clear its statistics, and so must the engine reset. The engine reset must leave the envelope levels untouched. After a non-finite input, recovery must zero the bad samples and restart the envelope and automatic-release state so that the next block is finite. Output across a block must match bit for bit what it was before the restructuring.